Every indicator pane (volume, MACD, KDJ, Boll) starts its redraw with the same hand-written routine: empty each of its own plottables by name, reset its indicator, show or hide the plottables, bail out when there are no bars or the pane is hidden, then run the indicator over every bar. Four copies of this drift easily. A new plottable that is forgotten in the clearing list leaves stale data on screen. Each pane's update should contain only what is particular to it, with the shared start of a redraw written once, and with what is drawn left unchanged.

Today each `update` in `VolumeHolder`, `MacdHolder`, `KDJHolder` and `BollHolder` starts by clearing every plottable member one by one: `upBars`, `downBars`, `vol5`, `vol10` in the volume pane, `upBars`, `downBars`, `diff` and `dea` in MACD, `k`, `d`, `j` in KDJ, and `bars`, `upper`, `middle`, `lower` in Boll. Each then resets its indicator objects and calls `showPlottables()`. It returns early if the bar series is empty or `visible` is false. Otherwise it fills a `QVector<IndicatorResult>` by feeding every bar to the indicator's `update`. Only after that does the pane-specific work begin, starting from `firstShown(...)`. The pattern is identical four times, and the per-member clearing list is the fragile part. It has to be kept in sync with whatever the constructor registers.

The base class already keeps a `plottables` collection, since `showPlottables()` walks it to set visibility. So the clearing can walk the same collection instead of naming members. I will add a protected `startDrawing(bars)` to `IndexHolder`. It empties each plottable, calls `showPlottables()`, and returns whether there is anything to draw, meaning the bars are non-empty and the pane is visible. Each pane then opens with a single early-return check. `QCPAbstractPlottable` has no common data container, so the clearing has to `qobject_cast` to the concrete kinds. These are `QCPGraph`, `QCPBars` and `QCPFinancial`. That covers the lines, the histogram bars and Boll's price bars, which I take to be a financial plottable. If a pane ever registers some other plottable type, it would silently not be cleared, so that cast chain is the place to extend.

The second helper is a static `resultsOf(indicator, bars)`. It clears a `StockIndicator`, then returns its result on every bar. I prefer it to a member that knows about the indicators, because the volume pane has two (`volMa5`, `volMa10`) and the others have one. A plain function taking the indicator by reference fits all of them. It also keeps "clear, then feed every bar from the start" together, so no pane can forget the reset. For volume this turns one loop updating both averages into two passes. That costs little and is equivalent, because each indicator only sees its own sequence.

One ordering change needs thought. Before, the indicators were cleared even when the pane was hidden or the series empty. Now they are only cleared when they are about to be recomputed. Since every computation begins by clearing, the results a pane draws cannot depend on stale state. The remaining question is whether anything else reads an indicator's state between redraws. I need to check that, and I expect nothing does.

The header needs declarations for both helpers next to `showPlottables()`, with a short comment on each. No caller outside these holders should change. Whether any other holder in the project repeats this pattern is worth checking, so it can use the helpers too.

A test should pin down behaviour rather than structure. After an update with bars followed by one with an empty series, every plottable in each pane has no data points. Hiding a pane likewise leaves it empty. Updating twice with the same bars gives identical data both times, which shows the indicators are reset rather than carrying on from the previous run. The volume averages and the MACD, KDJ and Boll values over a fixed bar series should match what the old code produced.